The screenshot driver starts the program by loading the Backdrop form directly through the generic Forms registry, and it finds and unloads windows the same way. Tests end up knowing which form comes first and how the registry works. They should start the program through the same entry point the real program uses, and look up and close windows through the application layer, so startup changes stay in one place.

Today StartUp calls Forms::Load<Backdrop>(session) and then expects a visible Splash. So this driver encodes the fact that startup means loading the backdrop, which then shows the splash. Showing<F> looks up forms with Forms::Find<F>, and main ends with Forms::UnloadAll(). The other test files are moving to the same vocabulary. They call StartProgram(session), OpenMainWindow(session), FindWindow<T>() and Application::CloseAllWindows(). This driver should follow so that the Forms header is no longer needed here. I could keep Forms::Load<Backdrop> and just rename the lookup. But then startup would still be duplicated outside the shell, which is the thing to remove.

In this file I swap the Forms and Backdrop includes for the Application and Program headers. StartUp calls StartProgram and then waits for the splash through Showing<Splash> as before. Showing uses FindWindow, and main closes everything with Application::CloseAllWindows. StartProgram returns the splash window, and the splash test casts that to Splash. Here I keep the Showing lookup, which also checks that the window is visible. The splash tests should still confirm that the backdrop and splash appear and are both gone once the main window opens.